Table and column names are spliced into SQL in several places. Some are wrapped in bare double quotes, others not at all, so a name containing a quote character or other unusual text produces malformed statements. Names should be quoted the same correct way everywhere, so statements stay well-formed for any name.

Right now rowsOf wraps the table name in literal double quotes and formats it straight into "SELECT * FROM ... ORDER BY rowid". Elsewhere it is worse: one of the row counters and the lookup-list test just concatenate the name with no quoting at all. The report-fill staging code also quotes by hand, both in the DELETE and in building the column list for the INSERT. None of this doubles an embedded double quote, so a name that contains one breaks the statement. Each spot quotes slightly differently, and that inconsistency is the real cause.

I'd rather not patch each spot separately, because they would drift apart again. Instead I want one quoting helper that every caller uses. rowsOf still checks db::tableExists first, so only the name's escaping changes. A test should check that the helper doubles embedded quotes and wraps the name, and that a table whose name contains a quote still produces rows.